When a user presses the left button on a control such as a push button or scrollbar and then drags off it, the drags and the release go to whatever view is under the pointer. The control never sees its release, so it cannot finish or cancel its press. The control that took the press should get the drags and the release that follow it.

Today, DispatchToWindows routes every non-key input event to the result of target->HitTest(event.location). A LeftMouseDown also makes the hit view first responder. LeftMouseDragged and LeftMouseUp are hit-tested like everything else, so the view that took the press only hears about the release if the pointer is still over it. I want the window to remember the pressed view for the length of the press, but only when its responder asks for that through TracksMouse. Plain views keep today's behaviour. On LeftMouseDown I record the hit view if it tracks, or clear the record if it doesn't. For drags and the release I use that view first and fall back to hit-testing when there is none. The location is still converted into the chosen view's coordinates, even when it falls outside the view.

The recorded view can go away mid-press. View's destructor has to null it, and the getter should only return it while it is still in the window's content tree. The record is cleared on LeftMouseUp, after the release has been routed through it but before it is handed to the responder. Tests should check three things. A drag and release that leave a tracking view still reach it with converted coordinates. A non-tracking view gets no such capture. Removing the view mid-press makes events fall back to hit-testing.